The HUD draws several panels that belong to the contract interface: the account summary's one-contract badge and the contract notice under the clock. Their geometry is only ever computed inline while drawing, so no other code can find out where they sit on screen without drawing them. We want the HUD layout work, such as placing the compass heading and map markers clear of other panels, to be able to ask for these rectangles directly. Drawing must look exactly as it does today.

Right now drawAccountSummary works out the badge as a 20-unit square centred on the top-left corner of accountSummaryRect: x and y reduced by 10·s, width and height 20·s. It fills that square with colPanel. drawContractNotice builds its rectangle from clockRect: 16·s from the left, 14·s below the clock's bottom edge, 310 by 102 units. It returns the rectangle, but only after drawing. Other code is starting to collect every HUD panel to keep things clear of them, and it can't reach either rectangle without painting. That new code probably uses something like hudPanels or clearNear.

The fix I want follows what accountSummaryRect already does. I'll pull each rectangle into its own pure function that takes the painter (and width for the badge): accountBadgeRect and contractNoticeRect. Both get declared in the header with comments describing their placement. Then the draw functions call them instead of repeating the arithmetic. That way the drawing and any collision checks can't drift apart.

drawContractNotice still needs y for the text rows, so I'll take it from r.y. The inner accent square and the "1" stay relative to the summary's r, offset 9·s, because they are decoration inside the badge, not a panel. The badge only shows when c.state is contractState::none, but accountBadgeRect itself stays unconditional. Callers have to apply that condition themselves, and whoever builds the panel list still needs checking that they do.

A test should pin both rectangles to their current values for a couple of scales and widths. It should also check that drawContractNotice returns exactly contractNoticeRect(p).